Several of the dialog test files each carry their own copy of the same parameter structs for step-button cases and refused-input cases. They also repeat the same test bodies: open the form, type a start value, compute, press a step button and compare the field. The refusal tests repeat the same checks too: results cleared to "0", one exclamation message, the refusal reason mentioned, every field still a number. These copies drift, as the Swale and PipeCulvert refusal checks already differ in order and in which fields they cover. I want these cases and checks defined once and shared by every form's tests, with each form's test coverage kept as it is.

Right now the Swale tests define `Step` and `Refused` locally in an anonymous namespace, and PipeCulvert and Ditch have their own identical `Step` (PipeCulvert also has `Refused`). The two infiltration tests define a different `Refused` with typed pairs, a spacingMode flag and expected messages. `SwaleSteps` builds a `CSwaleDlg`, opens it, clicks `kIdTEqualsH`, types the start, clicks `kIdOk`, clicks the step button and checks the text. PipeCulvert and Ditch do the same without the extra click, and PipeCulvert computes with `kIdRechne` instead of `kIdOk`. So the only differences are the dialog type, the compute button and an optional setup action. That fits one templated `test::ExpectStep<Form>(step, computeId, setup)` in a shared `FormCases.h`, with the setup as a callable that defaults to doing nothing. Swale passes a lambda that clicks `kIdTEqualsH`.

For refusals in Swale, the checks are that each of `kResults` reads "0", there is exactly one message, its icon is `Exclamation`, `RefusedBecause()` contains `messagePart`, and each result field parses with `ParseFieldNumber`. PipeCulvert checks the same things, but it parses a larger set than it clears, adding `kIdI`, `kIdH1` and `kIdAufstau`. So the shared `ExpectRefusedAndCleared` needs two id lists, one for fields that must be "0" and one for fields that must parse. In Swale both lists are `kResults`, which I copy into a `std::vector<int>` once and pass twice. I am keeping the form-specific preamble (opening, typing T = 0, the first click) in each test, because it really does differ per form.

The two PipeCulvert orderings are not quite the same: it asserts the log is non-empty before reading `back()`, and it checks the size after the icon. Swale asserts size == 1 first, which covers both. The helper should assert the count before touching `back()`, so that a missing message fails cleanly and does not crash. The infiltration `Refused` shape is a separate kind of case, so it gets its own name, `RefusedInputs`, and its own helper that takes the spacing-mode button id. That keeps it from clashing with the simpler `Refused` in the shared header.

The helper headers need `test::Step` and `test::Refused` to keep the field order `what, field, start, button, after` and `what, field, text, messagePart`, so the existing `Step{...}` instantiations compile unchanged. Each file adds the `using test::Step;` / `using test::Refused;` / `using test::RefusedInputs;` it needs and includes `FormCases.h`. Any `MsgIcon` or `ParseFieldNumber` use left in this file probably still needs its existing includes. The existing parameterised cases are the test: every Bounds and Inputs instance should still pass. A failure message should still carry `what`, and ideally the field id, so a failing case can be traced back to its row.